The junk command's help text in sweepwright-cli is English-only and cannot be translated. This covers the usage block, the heading over the category list, the "(unmarked)" note and the per-category description of what --clean removes, for both the macOS and the freedesktop layouts. Other parts of the CLI are being made translatable, and a user running a localized build should get the whole junk help in their language, not a mix of translated and fixed English. The printed text and layout should stay the same in English. The table descriptions should be extractable by the usual translation tools.

Today junkHelp() builds its text from QStringLiteral pieces. The usage block is one long literal. The heading "Categories of the %1 layout …" is another literal with a trailing newline, filled in with ORLayout::kindName(). The " (unmarked)" suffix is a literal too. The descriptions come from two static tables, kMacos and kFreedesktop, of Removes entries pairing a groupID with a plain char pointer. removesText() looks up the entry for the current layout and turns it into a QString with QString::fromLatin1. Nothing passes through tr or translate, so lupdate never sees these strings and a translation file could not cover them.

For the free-standing strings I want one translation context for the whole file, so translators see the junk help as one unit. The file's functions are free functions inside an anonymous namespace, not QObject members, so I'll declare a small struct there with Q_DECLARE_TR_FUNCTIONS(JunkHelp). Then the usage block becomes Text::tr(...). The other command files are getting the same pattern, FinderCommand and DupsCommand each with their own context, so this fits. I could call QCoreApplication::translate("JunkHelp", …) everywhere, but repeating the context string at every call invites typos that split the context.

The tables are static arrays of const char*, so tr can't run at initialization: the translator isn't installed yet, and the arrays must stay plain data. QT_TRANSLATE_NOOP("JunkHelp", …) marks each literal for extraction with the same context and leaves the pointer unchanged. The lookup in removesText() then uses QCoreApplication::translate("JunkHelp", r.text) instead of fromLatin1. The context there has to match the NOOP context exactly, or the lookup quietly falls back to English. One side effect is that translate reads the source text as UTF-8 rather than Latin-1. All the descriptions are ASCII, so nothing changes.

For the heading and the unmarked note, I'd rather not give translators leading spaces or newlines to preserve, because they are easy to drop. So the heading's newlines move outside: a '\n', then tr("Categories of the %1 layout (* scanned by default) and what --clean removes:").arg(kindName()), then another '\n'. The suffix becomes QLatin1Char(' ') + Text::tr("(unmarked)"). The result in English stays byte for byte the same. The line format "  %1 %2 %3%4\n        %5\n" stays a QStringLiteral because it is pure layout. The usage block still keeps its internal newlines and alignment, which translators have to respect. That can't be avoided without splitting it into many pieces, and that would hurt more than it helps.

One edge case: the IOSUpdates text says "category 9 removes too". That number is baked into the source string and will be copied into translations. I'll leave it alone here, but a translator needs to know it refers to a category ID. The optionsHelp() text and groupName() come from elsewhere, and whether they are translated is for those files.

A test should check that with no translator installed, the full junk help output for both layouts matches the current English exactly, including the blank line before the heading and the " (unmarked)" spacing. It should also check that every category in ORJunkCategory::categories() still gets a non-empty description. If the project runs lupdate in CI, the JunkHelp context should show all table strings plus the usage, heading and "(unmarked)" entries.